Ctrl+PageDown and Ctrl+PageUp do not reliably switch notebook pages. When the keyboard focus sits in a list, a filter box or a tree inside a page, those widgets take the keys for themselves, so the user has to click a tab to move on. Every GTK notebook changes pages with these keys wherever the focus is inside it, wrapping around at the first and last page. We want the same. The newly shown page should receive the keyboard focus just as a click on its tab gives it. Plain PageDown without Ctrl must keep scrolling the list.

Right now psNotebook's event table only handles page changes, through OnPageChanged, which does the per-page selection work and then skips the event. Nothing in the notebook listens for keys. So a Ctrl+PageDown pressed while a psFilterListCtrl's list or one of its filter boxes has focus goes to that child. The child treats it as its own navigation, and the page never changes. The notebook's native handling only runs when the tab strip itself has focus.

I plan to add an EVT_CHAR_HOOK handler on psNotebook. A char hook runs before the focused descendant sees the key, so it catches the shortcut from any page. The handler accepts the modifiers only when they are exactly wxMOD_CONTROL. It accepts both WXK_PAGEDOWN/UP and their numpad forms, and acts only when there is more than one page. In that case it calls AdvanceSelection(down) and returns without skipping. Any other key is skipped so the children keep it. I prefer this to patching each list and filter box, because trees and any later widgets get the shortcut without further work. AdvanceSelection wraps at both ends and sends the normal page-changed event, so the existing focus and selection logic in OnPageChanged still runs. I still need to confirm that it moves focus into the new page.

The test has to start the shortcut from several focus positions: a list, a filter box, and after the wrap from page 0 back to 5, whatever page 5 focused. It must check the wrap both ways and check that focus lands in the new page's list. It must also confirm that plain PageDown leaves the selection on page 0.